The rewrite benchmark's receiver thread keeps re-sending the same two sequence numbers, so it doesn't act like a real receiver following a stream. Its measured longest wait should reflect the longest time the gap-set mutex is held while a live, in-order stream is tracked.

While `writing` is set, the receiver thread sets the sequence number to `base + 2 * (rangesPerSet + 1) + (n++ % 2)`. That only alternates between two frames. After the first pass, `trackData` probably treats them as repeats and takes a cheaper path than a new frame. So the wait we record may not match what a receiver sees while frames keep arriving. I want the number to advance by one each call, `... + n++`, so every call tracks a fresh frame in order. The starting offset stays above the ranges the fill created.

I'll reword the comment too. The longest wait bounds the longest single hold of the mutex, not a typical hold. This matters now that `dropStationGaps` sorts its candidate sets once instead of rescanning `m_gapsets` on every pass. The benchmark should show that shorter hold.